The window code names its controls in two unrelated ways. The form's events and design speak of Command1(0), Command1(1) and Label1, while the Win32 side uses its own three-value enum and named accessors (start_stop, close, status), plus separate dialog ids. Only three controls can be named at all, and every use has to translate by hand between the two schemes. The Win32 window and its focus handling should name controls exactly as the design does, arrays and indices included, so the two sides cannot drift apart.

FocusKeeper currently reaches its buttons through the named accessors on its controls object: start_stop(), close() and status(). When the window is activated it restores the saved focus, or else falls back to the first enabled button of Start/Stop and Close. When Start/Stop is disabled while it holds the focus, it parks the focus on the status label and brings it back later. This logic is fine. The problem is that those accessors only exist for three controls, and each one mirrors a design name (Command1 index 0, Command1 index 1, Label1) through a comment rather than through the type.

The header now describes controls by design name. There is a ControlName enum, and a Control value carries a name and an index, so that Command1 and Label2 can be control arrays. The kStartStopButton and kCloseButton indices also move up beside it. I will index the controls object with these values: Command1(kStartStopButton), Command1(kCloseButton) and Label1. This matches how the form already dispatches Command1_Click by index and how the layout table is keyed. I could keep thin start_stop()-style wrappers, but that would preserve the second vocabulary this change is meant to remove. In settle() I will read the Start/Stop handle once into a local instead of looking it up twice. Behaviour stays the same: the null checks and IsWindowEnabled checks are unchanged. I still need to confirm that the indexing operator returns nullptr for controls that were never created.

Elsewhere, the kId* constants give way to id_of(Control) in control_proc and on_command, and set_enabled takes a Control. The existing live-window tests already cover parking and unparking, Enter doing nothing while the focus is parked, and a focus the user moved staying where it is. They should switch to Command1(0), Command1(1) and Label1, and still pass with the same expectations.